Players share battles as links pasted into chat, but the desktop program has no way to open one. Today the only ways in are a battle file on disk (Open, Open Recent, drag and drop). Someone who receives a link has to get the file some other way. I want the File menu to have an "Open Link" command, placed right after "Open...", that opens the battle carried by a link on the clipboard. If the clipboard holds no battle link, the player should get a warning. The same link pasted into the parser dialog should also open its battle without having to pick a report kind.

The main window's File menu currently reads Open..., Save, Save As..., Open Recent, Setup and Exit. Every way of opening a battle goes through BattleDocument::OpenFile with a path, so a battle that exists only as a link has no way in. For the window, I'll add an "Open &Link" command with the object name OpenLink. Its handler reads the clipboard text and checks it with HoldsBattleLink. If there is no link, it warns and returns before MaySetBattleAside, so a player who presses it by mistake never gets asked about unsaved work. Otherwise it asks the document to open the link and warns with the result's message if that fails.

I'd rather not decode the link in the window and write a temporary file for OpenFile. Instead the document gets OpenLink and OpenBytes. These read the bytes as one undoable step, leave the battle belonging to no file so Save has to ask for one, and report problem lines through a shared TellProblems helper that OpenFile now uses as well. The parser dialog reuses the same path. Its OK button enables while no report kind is checked but the text holds a link, and OkButtonClick checks for a link before it requires a kind.

In this test file, the menu caption check must now expect "Open Link" second. A new test builds a shared battle with cell (7,2) set to "5" and finds the action by its object name. With unrelated clipboard text, triggering the action should produce exactly one warning. With an address whose fragment comes from BattleLinkFragment(BattleFileBytes(...)), triggering it should load the cell and leave the warning count at one. That last check pins down that a successful open raises no warning.